The main frame tests include one that opens the real save-as file dialog and steers it from a timer while it is modal. It depends on the platform's dialog and the desktop session, so it can stall or break in headless or differently configured environments. The suite should not depend on a live dialog. This test should go, and the suite should keep running unattended and give the same result wherever it runs.

RealSaveDialogAsksBeforeCreatingAFile clears the injected runner with SetFileDialogRunner({}). That makes SaveDocumentAs open a genuine modal dialog. It then queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QFileDialog, picks the second name filter, types a path and invokes accept. This probably only works when Qt uses its own widget dialog and a modal widget is actually up when the timer fires. With a native dialog the cast gives null. The ASSERT_NE then only leaves the lambda, so nothing ever closes the dialog and the test can hang instead of failing. This is the same kind of reliance on the real environment that I am dropping elsewhere, such as the test that writes real desktop association links and a mouse-drag range selection. So I am removing the test rather than trying to make it robust. Guarding it with platform checks would still leave a test whose outcome depends on the machine.

With the test gone, QFileDialog and QTimer are no longer used in this file, so their includes go too. I still need to check whether other tests that use the injected dialog runner cover what this one pinned down. That is the "does not exist, create it?" question, declining it without setting a path, and the chosen filter adding the .csv extension. If they don't, that coverage belongs in a runner-based test, not a live dialog.